The sources follow no single layout. Namespace braces sit on the same line in some places, trailing namespace comments carry two spaces, short inline helpers are squeezed onto one line, and several declarations and calls run past the line length used elsewhere. Each edit drifts a little further, and reviews pick up whitespace noise alongside real changes. I want the whole tree brought to one consistent, tool-enforced formatting style in a single pass, with no change to what any code does, so later diffs only show meaningful edits.

Right now the formatting is hand-maintained and it shows. In the X display code, the anonymous namespace opens with the brace on the same line and closes with two spaces before "// namespace". The Owned alias template is split across two lines for no reason. The atom table packs several VELORIN_ATOM entries onto each line. The keyboard mapping call and the intern-atom reply construction wrap at arbitrary points. The huffman header and its implementation, the window creation code and the installer file readers have the same habits. There are one-line inline functions such as ConsumedBits, ExtraBits and Value, and a BuildTable declaration plus a Fill call that run well past the width the rest of the code keeps to.

The root cause is that no formatter defines the style, so every author wraps and braces by feel. I am not going to fix these places one at a time. I will pick a single configuration and run it over every source file in one sweep. Doing it all at once keeps the churn to one mechanical change that blame tools can skip. Touching files piecemeal as they are edited would spread whitespace noise through unrelated work for a long time. The configuration puts namespace braces on their own line, uses one space before trailing comments, never keeps function bodies on one line, allows short template aliases on one line, and keeps the existing 100-column limit.

The output needs care in a few spots. The VELORIN_ATOM macro sits inside a brace initializer. The formatter spreads its body over backslash-continued lines, and the stringizing #name lands at the start of a continued line. I need to be sure that is harmless. Line splicing happens before directives are recognised, so that line is still part of the #define and the expansion is unchanged. The atom list ends with a trailing comma, so the formatter puts one entry per line. That is longer, but much easier to extend and diff, and I accept it. Elsewhere, the section attribute on the installer slot array now gets its own line. The while condition in BuildTable and the conditional vector size in OpenOwnFile wrap differently, and I have to read them to confirm that no grouping or precedence appears to shift. Only whitespace should move.

Nothing semantic should change. I will not touch names, comments, includes or expressions beyond what the formatter itself emits. If a spot comes out badly, I would rather tune the configuration or leave it alone than hand-edit around the tool. A hand edit would just be undone on the next run.

Other files need the same treatment, because a partial sweep defeats the point. The configuration probably also belongs somewhere contributors' editors and any CI check can find it. Whether CI should enforce it still needs a decision. Without enforcement, the drift will come back.

For verification, the project must still build cleanly, and the existing tests must pass unchanged. Running the formatter a second time over the result must produce no further edits, which pins down that the style is stable. Comparing object files before and after would be the strongest check that behaviour is untouched, in places like the atom table and the huffman table builder, where a misplaced token would be easy to miss.